Several places in the codebase each define their own rules for code page 936 character boundaries: lead bytes, character width, a lone final byte, the ideographic space. Those rules have started to differ. The Filter's check for a trailing lone lead byte should follow the same single definition as the text and script code, so every component splits text the same way.

Right now Filter::EndsInLoneLeadByte walks the text by hand. It calls sumora::IsLeadByte on the first byte of each character, steps two bytes past a lead byte and one past anything else, and returns true when a lead byte is the last byte. The other files repeat this logic in their own copies. The script lexer and the regexp code each define IsLeadByte and CharWidth, and the text helpers have their own CharWidth and their own test for a lone final byte. The copies already disagree: one CharWidth checks i + 1 < size and another does not. Since the other modules are moving to the shared header text/cp936_char.h, the Filter should include it as well and use its helpers.

I'll turn the loop into a for loop that advances by sumora::CharWidthAt and returns as soon as sumora::IsLoneFinalByte(text, i) is true. For that to stay correct, CharWidthAt has to step past a final lead byte, or the check has to fire first. It does fire first, because the check runs in the loop body before the increment. The lexer now asks IsLeadByte which high bytes start a name, so if the shared IsLeadByte no longer accepts every byte from 0x80, what counts as lone here may change too. I still need to look at that definition. Tests should cover empty text, plain ASCII, a complete double-byte character at the end, a lone lead byte at the end, and a lead byte followed by an ASCII byte.